The scroll view does not yet behave enough like the platform scroll view for the ported trace display. Views cannot override OnScroll and OnScrollBy, which is where the display does its own zoom-aware scrolling. Qt rather than the view decides which bars appear. Page and line steps cannot be changed without a full layout. A UpdateWindow call made during a paint is lost. A minimised window still reports its old client size. Wanted: scroll requests that pass through overridable OnScroll and OnScrollBy, bars chosen from the total size, repaints requested mid-paint that still take effect, and an empty client area while minimised.

Today the Area leaves both bars on Qt::ScrollBarAsNeeded. LayoutBars only sets ranges from the current viewport size, and Qt shows or hides a bar whenever a range becomes non-zero. That resizes the viewport, fires another Resize, and comes back into LayoutBars. The old comment hopes this settles in two rounds. The view has no say in which bars it gets, and OnSize can run in the middle of that churn. The display view probably sets new scroll sizes from its OnSize, so it can re-enter the layout uncontrolled. I want the view to decide, the way the platform does. So both policies start at AlwaysOff, and LayoutBars computes needH and needV from totalDev_ against the contents rect. It switches each policy to AlwaysOn or AlwaysOff to match, and only then reads the viewport size for ranges and page steps.

The decision needs two passes. One bar eats room from the other axis, so if only H is needed I recheck V against the height minus the bar's sizeHint extent, and the reverse for V. If the contents rect is not wider than a vertical bar and taller than a horizontal one, there are no bars at all, which covers a window shrunk to nothing. Changing a policy resizes the viewport at once, and the resize handler calls LayoutBars again. A layingOut_ guard makes that inner call a no-op. I also copy total and line at the start, so sizes set from an OnSize reached mid-layout are stored but do not change this layout. The resize path becomes one handler that lays out the bars and then calls OnSize with GetClientRect. For the same reason, a page and line setter stores the values and only touches the single steps when no layout is in progress.

For scrolling, the per-bar DefaultScroll goes away. OnHScroll and OnVScroll forward to OnScroll with a combined code: the horizontal request in the low byte, the vertical in the high byte, and "none" on the other axis. OnScroll turns each byte into a target in long long, so cur plus a page cannot overflow. SB_BOTTOM aims at INT_MAX and lets the clamp find the limit. Thumb-position and end-scroll now leave the position alone, because thumb-track has already moved it. The delta goes to OnScrollBy, which zeroes any axis without a bar, clamps to 0 and GetScrollLimit, and reports whether anything moved. OnScroll then calls UpdateWindow when it moved and doScroll is set. This split lets the display override either layer, as it does on the platform.

UpdateWindow calls viewport()->repaint(), and Qt will not paint recursively. So a repaint asked for from inside OnDraw, probably from zoom or marker code, silently does nothing. I add a painting_ flag around the draw. UpdateWindow during a paint only invalidates. If dirty_ is set again by the end of the draw, a queued update asks for one more paint. The dirty check also skips drawing while painting_ is set.

GetClientRect walks the widget and its parents and returns an empty rect if any is minimised. Qt widgets keep their size there, but a view sizing its scroll extents from the client area should see nothing.

Tests should pin down several things. The bar decision at the thresholds, including the case where one bar forces the other and the no-room case. OnSize running once per real resize, with sizes set inside it kept. OnScroll's return value, SB_BOTTOM landing exactly on the limit, and moves on an axis without a bar being ignored. UpdateWindow during a paint producing exactly one follow-up paint. A zero client rect while minimised.